When I edit an area's cells in the level editor, or reload collision through the in-game command, the levels the running game has already built from that area keep their old movement and sight cells. Paths and line of sight stay stale until a full reload. Edits and reloaded footprints should show up in the live game's levels right away.

Right now `LevelEditor::ClearLevelCaches` clears `tileCells` and marks every entry of `blockBuilt` false with `std::fill`, but only for the editor's own `editorLevel`. The game's `World` holds its own levels. Those levels are generated from the same area in "Levels/", and their cached blocks are never told to rebuild. `ReloadCollision` has the same gap: it reloads the "mdl" files, but the cells built from the old footprints remain.

I'll route the editor through `LevelQueries::InvalidateCachedBlocks`, so there is one place that knows how to drop cached blocks. I'll also give `World` a method that walks its levels and invalidates those whose `LevelGenerator::GetArea` matches, or every level when passed null. It has to skip levels without `data`, and it has to handle `gWorld` being absent.

For the reload, the invalidation must run after `WaitForLoadQueue`. Otherwise the blocks could be rebuilt from footprints that haven't reloaded yet.

A test should check two things. First, editing one area invalidates only the world levels built from it. Second, the null call reaches every level.